Every file that uses the audio settings, video settings or AV serializer message types compiles its own copy of the class templates for both the document-backed and node-backed forms. That duplication costs build time and object size. Each of these should be compiled once, in the messages library.

AVSerializerT, AudioSettingsT, VideoSettingsElementT and VideoSettingsT are class templates over a host type. They are used through two aliases each, one on fields::Document and one on fields::Node. Any translation unit that touches a member function instantiates it locally, so the same code is probably generated many times and the linker then folds it together. I'll add extern template declarations for both hosts at the end of each header, after the aliases and still inside the messages namespace. Including code then skips implicit instantiation. In this source file, which already holds out-of-line message definitions such as the EventStreamingStatus destructor, I'll include the three headers and give the matching explicit instantiation definitions.

I'm not using a separate .cpp per type because this file already serves as the library's home for message code. The declarations and definitions must cover exactly the same eight specializations, or links will fail with undefined symbols. Explicit instantiation also compiles every member, so any member that doesn't compile for one of the two hosts now becomes an error. A build plus a link test that uses each alias from outside the library should pin this down.